Asking the volume for a compressed file's decmpfs header, or for the size to show for a file, forces every caller to handle an error. That is too strict for listings and other places that only want a best-effort answer. The decmpfs attribute names, magic and header size, and the test for which compression kinds keep their data in the resource fork, are also written out separately in more than one source file. I want a single shared definition of these. I want a best-effort way to get a file's compression header and display size. Reading a whole file must still fail when its compression attributes cannot be read, so that it is never returned empty or at the wrong length.

Today `ApfsVolume::effective_file_size` returns an `ApfsResult`. For an inode with the compressed BSD flag, it reads the attribute list, finds "com.apple.decmpfs", and reads that value's head. Any failure along the way propagates. Only when no header is found does it fall back to `base_file_size`. The comment says why: a fallback size would make a whole read come out empty or the wrong length. That reasoning only matters for `read_file_all`, which sizes its read from this value. For anything that just wants to show a size or learn the compression type, the error plumbing gets in the way. Those callers end up reading the attribute by hand. The entry builder does exactly that, with its own copies of the attribute name, the magic and the 16-byte header size.

My plan splits the two needs. I add a method on the volume that returns an optional decmpfs header. It returns nothing when the flag is clear, the attribute list does not read, there is no decmpfs attribute, its value does not read, or `find_decmpfs_header` rejects the bytes. `effective_file_size` becomes a plain `std::uint64_t` built on it, falling back to `base_file_size`. The strict behaviour moves into a file-local `size_to_read`. It keeps the old logic unchanged and is what `read_file_all` calls, so a damaged attribute still refuses the read instead of quietly shortening it.

I considered keeping `effective_file_size` strict and adding a lenient twin. But most callers want the lenient answer, and the strict one has a single user. So the strict form becomes the private helper, and the public name gets the simpler signature. The volume header only needs a forward declaration of `DecmpfsHeader` to declare an optional of it. The full definition stays in the decmpfs codec header. I still need to check that `<optional>` is already included there.

The constants move into the decmpfs codec header, next to `kDecmpfsMagic` and `kDecmpfsHeaderSize`. These are the two attribute names and a constexpr predicate for the resource-fork kinds (zlib, LZVN and LZFSE fork). This file then drops its local `kDecmpfsName`, `kResourceForkName` and `is_fork_kind`. The entry builder can use the same names and `find_decmpfs_header` instead of parsing the header by hand. The behaviour of `read_decmpfs_value` and `stream_inode` stays the same. Both ask the shared predicate which kinds must not have their whole stream read or decoded inline.

There are a few edge cases. A header whose `uncompressed_size` is zero is still returned as zero by `effective_file_size`, just as it was before; I am not changing that. An inode with the compressed flag but no decmpfs attribute falls through to the base size on both paths. `read_file_all` keeps its note that both read paths cap the size before allocating. Every other caller of `effective_file_size` needs a look, because wrapping it in `VANDREL_TRY` no longer compiles once it stops returning a result.

Tests should pin down the split. Take a compressed inode whose decmpfs attribute sits in a stream that cannot be read. `read_file_all` must return an error, while `effective_file_size` must return the base size and the header accessor must return nothing. For readable inline and fork-kind files, the accessor should return the recorded type and uncompressed size, and `effective_file_size` should match that size. A file without the compressed flag should give no header. The shared predicate should be true for exactly the three fork kinds and false for the inline kinds.